Several places still build SQL text by pasting values between single quotes. A value that itself holds a quote, such as a table name, user name, exception message or drive letter, breaks the statement. Every such literal should be quoted the same, correct way, so that any text a caller passes stays valid SQL.

GetFreeDiskSpace currently puts the drive character straight between quotes in "SELECT GetFreeDiskSpace('...') FROM rdb$database". The table manager and the database manager's lookups do the same with names, user names and exception messages. Only the user-registration code doubles embedded quotes, and it does this through a private SqlLiteral in an anonymous namespace. So the quoting rule exists, but the other call sites cannot reach it. I am moving that helper into a shared firebird/SqlText.h as fb::SqlLiteral and using it wherever a literal is spliced in, this function included. Parameters would be the other way to do it, but every call site builds its SQL text from plain strings. A single quoting helper fits that pattern with less churn.

The drive is a single char, so I wrap it in std::string(1, drive) before quoting. The helper adds the surrounding quotes itself, so the hand-written quotes have to go at every call site, or each literal ends up quoted twice. A test should pin down that SqlLiteral doubles embedded quotes and wraps the result in quotes, and that an empty string becomes ''.